When a 2.xx DOS project is imported from the editor, the import finishes silently. The user is not told what came across or whether anything went wrong. After a successful import, the editor should say how many alarms, variables, text lists, pictures and objects were imported, as the command line does. It should also report damaged pictures and messages when there are any.

Today RunDosImportCommand fills the import context, calls ImportDosProject and hands back result.project with nothing further. The progress window stays as it is, and the user gets no feedback. The DosImportResult already carries the counts (alarms, variables, textLists, pictures, objects, damagedPictures, messages), so the information exists and is simply never shown. When result.project is set, I will hide the progress window and show an Information box with a Weiter button. A failed import keeps its current path. I am putting the text in a separate ImportSummary(Translator&, result) built from translated templates through WithValues. That keeps it language-aware and lets it be tested without the dialog. The base line always lists the five counts. The damaged-picture line and the messages line are appended on new lines only when their count is above zero.

The existing demo-import test has to change, because it now expects exactly one Information call instead of none. Its text should match the German summary, computed from the project's own node counts. A separate test should pin down the German wording both with and without the optional damage and message lines.